The text report's explanation of "error" doesn't say which point the error is measured against. The error is measured against the host's position of the train at the beacon plus the distance the beacon set. When no true stopping point is given, the report should warn that this can differ from the real one, for example with the receiver behind the front or a beacon's code rounding its distance, and point to --stop-at POS.

formatText writes one legend line for error: the stopping point named by the beacons minus the position at rest, positive short and negative overrun. It never says what that named point is. A reader may take it as the true stop mark. It is really the host's position at the beacon plus the distance set, which is the front's position only if the host reports the front. When the beacon receiver sits behind the front, or a beacon's code rounds the distance, the two points differ and the error misleads.

I'll add one continuation line to the legend saying what the error is measured against. The caveat goes out only when no stop has a marker. I'll check that with a small helper that uses std::any_of over a.stops and tests !isnan(s.marker), so <algorithm> is needed. The check is per analysis, not per stop. I chose that because once any marker is given, the user already knows about --stop-at, and a marker error is reported (judgedError prefers markerError). Tests should pin down that the caveat appears with no markers and disappears when any stop has one. They should also check that the legend stays indented to line up with "error: ".